Outbox folder operations load the file, change the tree, and save it, but nothing stops another writer from changing the file between the load and the save. That writer's change is then silently overwritten. The file should stay locked against other writers for the whole operation, so no other writer's change is lost. A file that stays held too long should count as busy.

Today RunFrame only checks IsFileFree: before loading for kBeforeLoading, and before saving for kBeforeSaving. Between the check and the save, or between the load and the save, another process can write the file, and our Save clobbers that write. A free-check cannot close that window. Only holding a lock across the whole frame can. So I take a platform::FileHold on file.path() through Env::Current() right after the apartment and OutboxFile are set up. Its scope covers load, work and save.

If the hold fails (nonzero error, meaning another holder kept the file past the lock timeout), kBeforeLoading returns false as it already does for a busy file. kBeforeSaving still runs the work on the tree but skips the save, which matches how it treats a busy file now. IsFileFree must treat a file this thread already holds as free. Otherwise our own lock would make every save look busy, so that function needs a HeldLock check. The sent-items and held-folder frames need the same lock. A test should pin down that a file held elsewhere past the timeout gives false for kBeforeLoading and leaves the file unsaved for kBeforeSaving.